When the collateral holds the wrong thing, such as an SGX TCB info or the whole PCS response body instead of the exact signed value, the tool stops with an error about some missing field. It should report what is actually wrong, so users can fix their input.

Today readTcbInfo reads "id" and then goes straight on to "version", the issue window, "fmspc" and the TDX-only parts. An SGX TCB info parses fine up to the first TDX field it lacks, so the error names that field, not the real problem, which is the wrong kind of TCB info. I will return early with only doc.ID set whenever the id is not kTdxTcbInfoID. The caller's id check can then report the id itself. I still need to confirm that the caller checks ID and names the wrong id in its message, since otherwise a near-empty document could pass. Cutting the field reading short keeps that decision in one place and avoids adding an SGX special case to each field.

For the pasted whole-body case I need a predicate that works outside this file. isResponseBody parses the text strictly and answers true only for an object that holds the given key, such as "tcbInfo" or "enclaveIdentity". It must leave the anonymous namespace, so I close it around the function and reopen it after, and it needs a header declaration. Tests should pin these cases: an SGX id produces the id-based failure; isResponseBody is false for invalid JSON, for a non-object, and for an object without the key; it is true for a body containing the key. The troubleshooting entries for these messages also need matching tests.